The same small helpers are written more than once across the collective algorithms. These are the tree-node lookup for a tree shape, the MPI_IN_PLACE input choice for reductions, and the back-to-back block layout built from per-rank counts. The copies can drift apart. Each should exist once, shared by barrier, rooted collectives and reduce-scatter, with no change in behaviour.

Today barrierTree has a local lambda that picks knomialTree or karyTree from a TreeShape. When the degree is not positive, the k-ary case falls back to max(1, size − 1), which gives a flat tree. The rooted-collective file repeats the same logic as an anonymous-namespace shapeNode, next to a reductionInput that maps MPI_IN_PLACE to recvbuf. Reduce-scatter has its own Layout struct and layoutOf, which build the same counts/offsets shape as the shared Blocks type, plus a running total. I move shapeNode and reductionInput into the shared helper file, beside karyTree and isCommutative. I add packedBlocks(counts, parts) to go with equalBlocks.

I choose not to keep Layout's stored total. Blocks gets a total() method that computes offsets.back() + counts.back(). It returns 0 when there are no blocks, so a size-0 case stays safe. The header has to include algorithms.h so that TreeShape resolves. A test should check that packedBlocks gives prefix-sum offsets and the right total, including when some counts are zero. It should also check that reduce-scatter with MPI_IN_PLACE and barrier trees still match what they produced before.